The form design hard-codes "DCF39" as the caption of the station panel. The station knowledge is now kept in one station table, so the design should take the starting station's name from that table. Then the panel cannot drift from the dial the receiver actually starts on.

Today the control design table gives Panel1 the literal caption "DCF39". Other code now takes the starting dial from decode::StartDial. The weak decoder's default tones, the signal generator's default dial and the generator tool's station choice all do this. So if the starting station ever changes, this caption would still say DCF39 and disagree with the rest. I'll include decode/Stations.h and set the caption to decode::StartDial.StationName(). That keeps the design table a plain aggregate of designated initialisers. It also avoids adding a second copy of the name or a separate lookup. StationName() probably returns a const char* that lives long enough for a static table. It is also probably not constexpr, so this initialisation may become dynamic rather than constant, which I still need to check.

The design test should pin this down with a string comparison, EXPECT_STREQ, between Panel1's caption and StartDial.StationName(). In the same test I'll also check that the four radio buttons' captions follow decode::Dials in order. Each caption is the dial number, plus "kHz" where the table marks the dial in kilohertz.